The layout test for the profiles writer only checks the start of the output, through the header of the second profile, plus the final "LAST_ACTIVE: 2" line. Everything in between, such as the remaining profile slots, their names, covers, licence flags, zoom pages and awards, can drift without the test noticing. I want the test to pin the whole written file, byte for byte, so that any change to what is written for the blank or partly filled slots makes it fail.

Today WritesTheExactLayout builds the expected text of profile 0 and the opening header lines of profile 1. It compares that against a prefix of the output and compares the last 16 characters against "LAST_ACTIVE: 2\r\n". The name says "exact layout", but the middle of the file goes unchecked. That covers the cover list of profile 1 onward, the named profile in slot 2, and the ACCEPTED_LICENSE, AC_ZOOM_PAGES and AWARD lines of every later slot. A regression there, like a missing award line or a wrong licence value, would slip through.

I'll build the full expected string and compare it to the full output with a single EXPECT_EQ. That gives a precise diff when something breaks. Profile 0 stays as it is now: the first cover, then 19 "*Blank*" covers, licence 1, the zoom line and awards "3 0" and "7 1". Slots 1 to 4 share one shape, so a loop over slot is clearer than four hand-written copies. Each slot writes its PROFILE number, then its name, which is "Mira of the Fens" for slot 2 and "*Blank*" for the rest. Then come a blank avatar, a cover block of 20 blank entries (one plus the 19-entry string), licence 0, the same zoom line and awards "3 0" and "7 0". The zoom string is the same in every profile, so I pull it into a constant and reuse the cover string as well.

All of this depends on what sampleList() actually produces. I need to check it puts Mira in slot 2, that the award and zoom values it gives the blank slots match, and that there are exactly five slots in total. I'm only touching this test; the writer itself doesn't change.